The Zelk status panel's tooltip, which lists what Zelk would remove, is worked out and pushed to the window after every scan. That happens even if nobody hovers over the panel, and it can go stale between scans. The tooltip should be computed fresh, only when the pointer rests on the panel and it is about to show.

Right now the window interface has setPanelToolTip, and ProgramFlow::scan calls showRemovalPreview after runScanCommand. That builds the removal list and pushes the text into the Zelk panel. CommandWindow clears the tooltip when command 2 is disabled. So the text is a snapshot, and it costs a filesToRemove pass on every scan. I want to turn this around. ProgramFlow gets a zelkToolTip() that returns an empty string when the flow is busy_ or Zelk is disabled. Otherwise it runs the removal preview inside run() so errors go through the usual path. The Win32 and Qt windows then ask for the text when the tooltip is about to show: a callback in the Win32 handlers, fed from a status bar subclass, and an eventFilter on the Qt side.

With that in place, setPanelToolTip goes from the interface and from every fake and stub. In this test fake I drop both the method and the toolTips map. The tooltip tests should call flow.zelkToolTip() directly. They need to pin down that it is non-empty after a scan, empty after a removal, and has the expected text at the end.